Every icon drawn through a device context is appended to a global record that is never trimmed unless a test clears it. In a long-running program, or in tests that draw a lot, this record keeps growing. Icons should be recorded only while a test has asked for that, and the record should be dropped when recording stops.

Right now CDC::DrawIcon paints the pixmap and then always pushes an entry onto g_drawnIcons. The only thing that empties it is ClearDrawnIcons, which tests call by hand. So drawing outside a test, for example a minimised dialog repainting, makes the vector grow without limit. I'll add a file-level flag, off by default, and record only while it is set. A RecordDrawnIcons(bool) call sets the flag, and turning it off also clears the vector so nothing lingers after a test. The message-box log in the other file gets the same opt-in treatment. I'm not using a size cap because tests need the exact sequence of draws, and a cap would silently cut entries.

Drawing itself has to stay the same. DrawIcon still paints and still returns TRUE when recording is off. Tests that read DrawnIcons must now switch recording on before drawing and off at the end. The main-dialog icon test and the framework paint-context test need that change. The framework test should also check that a draw made before recording is switched on leaves DrawnIcons empty.